Several chat test files each build the same signed-in client by hand. Each one declares a fake clock, an in-memory secret store, a key-value store and an AuthStore, then logs in and selects a workspace in two separate calls. The scene tests also repeat the QML loading and screenshot-saving code. This duplication makes setup drift between files and makes every test harder to read. The shared setup should exist once, and each test should keep only what is specific to it.

Today the Fixture in this conversation-store test declares FakeClock, MemorySecretStore, a KeyValueStore with an empty path, and an AuthStore wired to them. Its constructor calls auth.setLogin with a token, a user and two workspaces, then calls auth.selectWorkspace("w1"). The message-actions and scene tests repeat the same block almost word for word. I plan to make the Fixture derive from a shared ClientBase in a test header. The base holds clock, secrets, kv and auth under those exact member names. That way the existing ConversationStore initializer, which reads service.request(), &auth, &kv and &clock, compiles unchanged. The base also offers a signIn helper that takes the token, user, workspaces and the workspace to select.

I want a base class rather than a member object, because many tests reach auth and kv directly, and inheriting keeps those names working. Member order matters: base members are built before FakeService and the store, which matches the old declaration order. signIn has to do exactly what setLogin followed by selectWorkspace did, so the existing store tests, such as ids() and the workspace-scoped ones, still see workspace "w1" with "w2" also available. The unused core includes can then be dropped. The current tests should keep passing unchanged; they are the check on the refactor.